When the application exits, the local SMTP and POP3 servers' sessions can still be running while the application context they use is torn down. They are only stopped at the toolkit's end. Exit should stop those sessions and wait for them before the context goes, so no session touches a context that is already gone.

In TalloraApp::OnExit, m_pServer and m_pChecker are cleared. Then a bounded loop of at most 50 passes waits while CMailThread::GetLiveCount() or CIPGlue::GetLiveCount() is above zero, after which the application context goes. Nothing here stops the local servers' sessions. They use the application context, and they are left to the toolkit's teardown, which comes after the context is gone. I want to call StopLocalServers() from ServerCommon.h right after m_pChecker is deleted and before that wait loop. That stops the sessions and waits for them while the context still exists. Relying on the live-count loop alone is not enough, because it is bounded and only watches those two counters.

The test program gets the same order. With --stop-at-once it now calls StopLocalServers() before SetAppContext(nullptr) and expects LocalSessionsRunning() to be 0. It also takes a new --leave-sessions option that keeps the old path, where two sessions are still running at the toolkit's end. A test should cover both modes. I should also check that StopLocalServers is harmless when the servers never started.